Every drill screen (Form3, Form4, Form6, Form8 and probably others) repeats the same plumbing by hand: a pause timer that is started and stopped from the drill's armed state, a verdict message label, showing the score and key preview, and redrawing after each click or tick. The copies drift apart and are easy to get wrong. Each screen should say only what is special to it, and share the common behaviour.

Right now Form3 keeps its own QTimer (Timer1) and its own message label (Label3). It wraps every drill call, whether start, mark or nextQuestion, in a member function that then calls render(). render() itself shows the score, sets the message caption and its visibility, sets key preview, and starts or stops the timer whenever the drill's timerArmed() differs from isActive(). Form4, Form6 and Form8 follow the same pattern. I want the shared DrillScreen to own all of this. The screen follows the drill. Clicks go through onClick, loading goes through act, the message comes from addMessageLabel, and the timer from addPauseTimer. render() then draws only what belongs to this screen.

The header then drops the timer accessor, timerTick, build, markClicked, m_message and m_timer, along with the QTimer forward declaration. The constructor takes a designated-initialiser options struct instead of positional colour and column arguments. Tests that drove timerTick() or read timer() need rewriting through the base class. They should still confirm that a mark disables both marks, that the pause arms only after a click, and that the next question arrives when the pause ends. For Form4, a test should check that keyboard focus returns to the chosen option.